Excel reports built from templates come out wrong in two ways. When a report column is auto-sized to its content, it can end up narrower than the width the template author set, and labels in merged cells on other rows of the template then get clipped. The print-to-fit scaling is also off: it measures the whole print area with the template's stored widths instead of the tables' actual content widths. Columns should never shrink below the template width, and page scaling should reflect what the tables really need.

In SetColumnWidth, when a col element covers the target column, the code splits it off and then always writes the computed width. That overwrites whatever the template declared, even when the template's width is larger. The template's other rows, such as merged-cell labels, were laid out for the template width, so shrinking the column breaks them. The fix is to write the width only when the existing width attribute, read with as_double(0) so that a missing value counts as zero, is smaller than the new width. customWidth is still set, and hidden is still removed either way. The comparison uses the numeric width while value is its formatted form, and I need to make sure those two refer to the same quantity.

In PrintSetup the width sum runs from areaLeft to areaRight, which start as 1 and right and are taken from the grown _xlnm.Print_Area (c1, c2) when one is found. It reads each column's width from the cols element, or uses defaultWidth. Two things are wrong with that. It counts template columns outside the tables, and for table columns it uses the stored width, which after my first change may be wider than the content. I'll drop areaLeft and areaRight, loop over left to right, and for any column that appears in sheet.widths use the content width converted the same way, (w·digit + 5)·0.75 points. Only columns without content fall back to the cols lookup. The Print_Area growth logic itself stays as it is.

Tests should cover four cases. A template column wider than the content keeps its width. A narrower one grows. A column with no width attribute gets the content width. The fit-to-page scale should follow the content widths of the table columns and not the print area's full span. I'll also check that sheet.widths is keyed by the same 1-based column index as left and right.